When a backtest's parameter file (-r) is checked before any set runs, some bad inputs get through or are reported poorly. A file made for another strategy fails with confusing range faults instead of saying which keys are missing. Values with which no run can trade are not refused up front. A reinvest share above 50 per cent is silently held at 50. The cache_enable switch is judged differently from how the strategy reads it. I want a clear refusal naming the set, its idx, the key and the value, plus a hint when keys are missing, and one warning for reinvest values that are held.

Today check_input_values walks every set of the optimizer's results. For each set it joins three fault texts: strat_configfault, grid_fault and strat_candlefault for CandleHolder::backtest. If the result is not empty, it fails with the file, the set's number and its idx. Nothing asks first whether the set holds the keys the strategy reads at all. So a parameter file written for another strategy gets judged key by key on values that are absent or mean something else, and the user sees faults that do not point at the real cause. The range checks also do not cover values that pass their forms but leave a run unable to trade.

My plan is to ask the strategy for its missing keys first, through strat_missingfault with CandleHolder::backtest. If any are missing, I report only that fault and add a note that the file may have been made for a strategy other than run.strategy. The other checks are skipped, because they would only repeat the absence in less helpful words. If nothing is missing, I add strat_backtestfault to the existing join, between the config fault and the grid fault, so the order of the texts stays readable. Set, idx and message shape stay as they are. check_input_idx still guarantees the idx is a text.

Reinvest is a separate case. The common faults refuse a negative value, nan and infinity. A share above 50 is legal to its readers, which hold it at 50, so refusing it would be too strict, and passing it silently hides a clamp. I warn instead, once, after all sets. I only do this when the strategy's config keys declare reinvest with KeyForm::percent. I only look at string values, and I strip every '%' before read_double, matching how percent values are read. An unreadable number is skipped here, since the config faults already deal with it. Held values are deduplicated by their shown text, so 60% appearing in many sets is listed once. The message uses btdetail::listed and switches between "is" and "are". Because fail_after_pause stops the run, the warning only appears when every set passes. That ordering is right: it makes no sense to warn about a file that is refused anyway.

In new_backtest_strategy, cache_enable is compared to the exact text "yes". The header now says a switch is read by read_yesno, so I compare read_yesno(...) == true. That keeps the backtester's decision about loading the cache in line with the strategy's own reading. It also leaves a non-switch value to be refused elsewhere rather than quietly meaning "no". The strategies need the new hooks, strat_missingfault and strat_backtestfault. find_config_key needs to be usable here. The configuration-side checks in the other file get matching wording.

Tests should cover these cases:
- A file lacking a key the strategy always reads fails with the missing-key text and the other-strategy hint, and shows no range faults.
- A set with a backtest-only fault is refused with its set number and idx.
- Reinvest values "60%" in two sets and "70" in another give one warning listing two values with "are".
- A single held value gives "is".
- Exactly 50 gives no warning, and no warning appears when reinvest is not a percent key.
- cache_enable takes effect only when read_yesno reads it as yes.